Parsing a document with the libxml2-based reader does more allocation than it needs to when resolving element, attribute and namespace-declaration names. The parser keeps its own map of names, copying what the document's name table already stores, and builds a fresh temporary string for each new name. Documents with many distinct names pay for this in memory and time. Names should resolve with less per-parser bookkeeping and fewer throwaway allocations. Every name must still resolve to the same shared name object it does today.

Right now `Name` checks a small direct-mapped cache keyed by libxml2 dictionary pointers. On a miss it falls back to `FNames`, an unordered_map on the same pointer pair. Only when that map has no entry does it build a `std::string` of "prefix:local" and call `FDocument->Names().InternBytes`. `DeclarationName` uses the same map with a static sentinel as the prefix half of the key. So the parser holds a second index of every name, next to the document's name table, and both have to grow. Each new name also allocates a temporary string, and `InternBytes` itself converts to a new `String` each time.

I'll drop `FNames` and let cache misses go straight to the name table, which already deduplicates. I'll add a reused `FNameBytes` buffer for prefixed names. Unprefixed names pass `View(localName)` directly. In the table, `InternBytes` reuses a member `FLookup`. `Intern` reserves some room on its first insert, which avoids early rehashes. `Intern` copies the text into the entry, so reusing buffers is fine. I still need to check that the `FIndex` key points at the stored entry and not at `FLookup`. A cache miss now costs a conversion plus a string hash instead of a pointer hash. The 64-slot cache should absorb most of that. Declarations are rare, so interning them every time is acceptable.

Tests should check several things. Repeated names give the same pointer, and prefixed and unprefixed forms stay distinct. "xmlns" and "xmlns:p" differ from each other and from ordinary names. Enough distinct names to force cache collisions must still resolve to stable, correct names.